The coder-curve chart plots each coder's SNR against input level, but nothing tells you whether a coder is good enough for telephony. When the level axis is used with a tone in the 1004–1025 Hz band, the chart should draw the G.712 telephone mask. It should also say, per coder, whether that coder meets the mask or where it first falls below it. The verdict should appear in the chart, its legend, the screen-reader description, and the text and JSON reports. At other frequencies or on other axes, no mask should appear, because the mask is not defined there.

Today the chart draws one curve per coder, plus the theory lines, with a legend in the right margin. Its screen-reader description only reports each coder's SNR at the marked tone. The analysis side already has the telephone mask: its corners, the dBm0-to-dBfs conversion, a check that tells whether the mask applies at a given frequency, and CheckTelephoneMask, which gives a per-coder verdict. The chart does not use any of this, so the judgment a telephone engineer cares about stays hidden.

I'll add a ShowsTelephoneMask predicate: the axis must be the level axis and the mask must apply at the requested frequency. Both painting and the verdicts depend on it, so the picture and the words cannot disagree. The verdicts must not be guessed from partial data. TelephoneMaskVerdicts returns nothing until every point in the mask's span is Done, and for each coder it delegates to CheckTelephoneMask instead of reimplementing the comparison. The mask path goes in before the curves, so the curves draw over it. It gets its own colour and a dash-dot pen, its corners pass through Dbm0ToDbfs, and it adds one extra row to the legend, so LegendArea grows by one row. TelephoneMaskSummary builds the sentence with the 0 dBm0 reference level, and ChartDescription appends it. The CLI report gains a text section and a JSON "telephone_mask" field that is null where the mask doesn't apply. The report code probably only needs the public verdict functions.

There are several edge cases. With an empty request, the verdicts must be absent because nothing is computed yet. At 1000 Hz the tone lies outside the band, so there must be no mask, no summary, and no drawing. Hiding every curve must still leave the mask visible, since the mask is not a curve.

The test should pin four things. First, verdicts are absent before computation. Second, once all points are done, they match CheckTelephoneMask for each coder. Third, the summary starts with the reference text and the PCM 32 bit verdict, and it contains the PCM 16 bit and mu-law phrasing. Fourth, the description contains the summary. For drawing, I render to an image with the curves hidden. I find the row where SnrAt crosses 36 dB and look near the plot's right edge for a reddish pixel on that plateau. The pixel should be present at 1020 Hz and absent at 1000 Hz, where the summary should also be empty.